The helper for launching the Stavelin simulator (the sim process, its options, and the registry-store writer) sits in its own simtest area. Every test suite uses it like the rest of the shared test helpers. It should be reached through the common testutil namespace and include path, so test code has one place to look for its helpers.

This resolver filesystem fixture, like the other test suites, includes internal/simtest/sim_process.h and holds a simtest::SimProcess member next to testutil::TempDir and testutil::LineWriter. So test code draws on two parallel helper namespaces for what is really one kind of thing. With the helper moving under testutil, this fixture only needs its include switched to internal/testutil/sim_process.h, kept in sorted order, and the member type changed to testutil::SimProcess. Nothing else in the fixture should need to move.

The rest of the work is the same rename in every consumer. That covers simtest::SimOptions, simtest::WriteRegistryStore and the registry_store.h include, and the `using simtest::Json` aliases. I'll also have to update the build targets that depend on the old simtest library, which still need a look. I'm renaming outright rather than keeping a forwarding header or namespace alias, so no stale path lingers. The compiler will flag any remaining use, and there is no runtime behaviour to pin down. The existing suites building and passing is enough.